The "Relatorio de Cheques Troco" listing is written column by column inside the cheque-troco form's button handler. That ties the report's content to the UI and makes it impossible to check without the form. The report's lines should come from the cheque queries class, like the other reports being moved there, with the same output as today.

Today TFChequeTroco::BtListaClick walks Consultas().Todos(true) itself. For each cheque it calls saida->Coluna for bank, number, agency, account, the date as dd/MM/yyyy, and "Não" or "Sim" depending on whether Emitido is "N". It ends each line on the Emitido column. Every decision about what a line holds sits in the form. The bombs, promotional-price and physical-dip queries are getting the same treatment: an EscreveListagem taking a std::function callback of (texto, coluna, fimLinha). I follow that shape here so all of them read alike and the report output stays independent of the saida object.

A const EscreveListagem on the cheque class calls Todos(true) itself, so it needs no query parameter. The header needs <functional>. The form keeps its header and Inicia/Finaliza and just forwards to saida->Coluna. A test should record the callback calls and pin down four things: the column positions (6, 12, 26, 40, 53, 67), the date format, the Não/Sim mapping, and fimLinha being true only on the last column.